In the update-service test where the worker stores a release while the page asks, the slow `server.route` call for the 1.5.0 archive sits on one overlong line. It should be wrapped so each field is readable, matching the formatting used elsewhere in the test suite.

Right now the route setup for `release_path("1.5.0")` puts the whole designated-initializer response (status 200, the archive bytes as the body, and the 300 ms delay) on one continuation line. That line runs well past the width the surrounding tests keep to. Related cleanups in the fixture also break up long one-liners, such as `release_path` becoming a braced multi-line function. So I want this call laid out to match, with one field per line aligned under the opening brace.

This is purely formatting. Status, body and delay keep their values and their order, so the route still answers slowly enough to keep the update cycle busy while the page asks. No behaviour changes, and no test assertion needs to move. The only check is that the test still compiles and passes as before.